The headless test session can click controls, type into edit boxes and paste, but it cannot drive a window from the keyboard. Tests cannot press Tab, Enter, Esc, arrows, Space or Alt+letter, and cannot check which control holds the focus. Keyboard behaviour of dialogs therefore goes untested.

Today Session::click casts the control to Button, CheckBox or RadioButton and fires its handler directly. The focus is never touched, so HWindow::focusedControl means nothing to a test. I want four session calls: key, altKey, focusedName and focusAfterEach. key and altKey should run on the program thread after checkUsable, as click does. They hand the key to the window's own handling instead of faking it in the session. That way the dialog rules (Tab order, default button, Esc closing, radio arrows, mnemonics) live in one shared DialogKeys place that HWindow can use, rather than being copied into the test harness. The header needs dialog_keys.h so that it can see platform::Key.

focusAfterEach is a convenience: it presses the key n times and records the focused name after each press. A test can then check a whole Tab cycle, including wrap-around and skipped disabled controls, in one comparison. focusedName returns an empty string when nothing has the focus. Click should also move the focus when the control takes it, so mouse and keyboard agree. Tests should pin down the Tab order, the first stop getting the focus when the window opens, drop-down lists keeping their keys, and Space pressing buttons but not typing into edits.